Each archiver library's details are spelled out separately at every place that uses one: file name and export prefix in discovery, pictures and the version list, and the extraction switches chosen inside the wrapper by comparing the prefix to "Unlha". Each library should be described once and used everywhere, so adding or changing a library means editing one place. Today those copies can drift apart. The pictures code already names unlha32.dll as "UNLHA32.DLL" while other places use the lowercase name.

Today CArcDll::LoadDll takes a DLL name and a prefix as two loose strings and keeps both. ExtractMemberToMemory then looks at prefix_. If it is "Unlha" it uses "-n -gm", and anything else gets "x -hide -y". Callers each hold their own copies of those pairs: a table in the discovery code, literals in LoadArchivePicture, and a name list in the version listing. A library-specific fact therefore lives in the wrapper as a string match, and its spelling differs from caller to caller. I'll have LoadDll take a reference to one shared library description, probably defined in ArchiveKinds.h, and keep a pointer to it instead of dllName_. The file name, prefix and extraction switches then come from that record.

Keeping the pointer only works if the records live for the whole program, which shared constants do. If no library is loaded, or the library has no switches, ExtractMemberToMemory should return -1 rather than guess. The callers, the DllPicture signature and the tests need updating too. The tests should show that a missing library still fails to load, and that a member whose name has a space still extracts through both the 7-zip and LHA records.